The ODBC tests against MariaDB and SQLite need the same long-text and binary fixtures the engine type tests use, but those fixtures are private to one test file. The MariaDB connection string is also used as given, with no test database selected. Shared tests should be able to build the same large values, and the MariaDB ODBC backend should run only when configured, against a known test database.

Today the 100 KB text (ASCII plus two-, three- and four-byte UTF-8 characters) and the 1 KB byte pattern are local helpers, longText and allBytes, in the engine test file. The ODBC-specific type cases are moving to their own tests, because ODBC drivers describe types their own way. Those cases want the same values, so I am moving both builders into this shared test header as inline functions, dbif_longtext and dbif_allbytes, with identical contents. The engine test then calls them, and its type test is instantiated only for SQLITE and PGSQL. Copying the helpers into the ODBC test file would let the two drift apart.

For MARIADB, odbcConnectionString currently returns env("TABRIX_ODBC_MARIADB") even when the variable is unset. I am guarding it with getenv, matching the PGSQL branch, so that an unset variable yields "" like the other unconfigured backends. I also append ";Database=tabrix_test" so tables land in a fixed database instead of whatever the DSN defaults to. A caller that already names a database in the variable would probably conflict, so that still needs a look. Tests should pin that the long text and every byte value round-trip through each backend.